Starting a study session ignores the text and PDF limits the user picked and checked on the selection page. Instead, it reads the tiles again and re-parses their labels. The session should use the limits it is handed, so that an unchecked tile imposes no limit and "ALL" means no cut at all.

Today StudyModeView::start_session reaches back into the selection view's mission tiles. It parses their labels through study::text_limit_chars and study::pdf_limit_pages, falling back to 10,000 chars and 10 pages, and checks study::is_unlimited to skip cutting the material. Meanwhile StudySessionConfig already carries text_limit and pdf_limit. The selection page fills these, and it probably sends only checked limits, with ALL_TEXT_CHARS and ALL_PDF_PAGES kept as private constants for "ALL". So there are two parsers and two sets of "unlimited" sentinels (9,999,999 versus 10,000,000) that can disagree.

I'll move ALL_TEXT_CHARS and ALL_PDF_PAGES next to StudySessionConfig so both sides share them. start_session will take config.text_limit and config.pdf_limit, clamped to at least 1. It will pass nullopt to start_material when text_limit is at or above ALL_TEXT_CHARS. Then the tile-parsing helpers, their constants, the mission_tile include and the limits test rows go away. What deserves a test is the config path: the ALL threshold gives uncut material, and zero or negative limits clamp to 1.